The clone session can only be fed through its separate receive and break handlers, while the serial port reports everything as numbered events (2 for bytes waiting, 1001 for a break). Callers should be able to pass the raw event code and bytes, with any other code ignored. The one-second write timeout is also a bare number. It should follow from the line settings, so it stays correct if the buffer size or baud rate changes.

Today CloneSession exposes OnBytesReceived and OnBreak, and every caller has to translate the port's event code into the right call. I'll add a single entry that takes the event code plus an optional span of bytes and dispatches it. The two codes become named constants next to the other session constants, so the numbers 2 and 1001 live in one place. Any other code does nothing. An if/else-if chain that ignores the rest is simpler than making callers filter first. The test should send an unknown code (3) carrying 0x06 and confirm nothing happens: the last thing sent is still kWake. Then a break should set BreakSeen, and a receive of 0x00, 0x06 should clear it and answer 0x02. It should also pin the two code values.

For the timeouts, SerialLink's kWriteTimeoutMs is a literal 1000. I'll derive it from a small timeouts helper. The read timeouts are all 1, and the write constant is the integer quotient of buffer size over baud, times 10000, plus 1000. The default 512 over 9600 truncates to 0, which gives 1000, so SerialLink's value doesn't change. The tests should pin the truncation edges: 9599 over 9600 still gives 1000, and 19200 over 9600 gives 21000. I'll keep a comment noting the value stays 1000 at the defaults.